A search against a directory has no bounds today. A page that never closes a link keeps growing the held text without limit, and a huge result list keeps adding rows to the model. Either one can exhaust memory. Searches should stop at sensible caps, keep the rows already read, and tell the user why. A huge clip length should also show as unknown rather than break the length arithmetic.

Right now ResultsParser::append appends every block to m_buffer and extracts links. Text that never forms a complete link stays in the buffer forever, and m_resultCount only ever climbs. Nothing stops either one. I'll give the parser a limit state, with a text cap and a row cap, that it records itself. append then ignores further blocks once a cap is hit, and the extract loop also checks the state. The alternative is to have the caller count bytes and rows, but that would duplicate knowledge the parser already has. SearchRun only queries limitReached() so it can end the wait, skip the error-page check, and show a message. Already-parsed rows stay in the model. resetSearch clears the state. A new releaseBuffer squeezes the buffer after a search, because clearing alone would keep 16 MiB of capacity allocated.

Edge cases: the row cap sets the state on the row that reaches it, so exactly kRowLimit rows land in the model. In lengthText, values of 1e12 and above, NaN, and anything below 0.5 now return unknown before qRound64 runs. A test should feed both an endless link and more rows than the cap. It should check the row count, the single message, and that the buffer is empty afterwards. The model tester has to be skipped there, or the run would be too slow.